Reading a source file has a few weak spots. If the name points at a named pipe, opening it hangs until some writer appears. A device is accepted as if it were a file. A disk read error looks like the end of the file, so a copy can come out silently truncated. Size, modification time and permissions are looked up by name again, so they may describe a different file than the one actually opened. A failure writing to a network share only shows up at close. The wanted behaviour:

- refuse anything that is not a regular file, at once and with a clear message;
- report read errors as errors;
- take the file's facts from the opened file itself;
- let the writer check that its data reached the file system while the file is still open.

Today the OpenRead branch of the constructor calls open with only O_RDONLY and O_CLOEXEC. It then uses fstat to refuse a directory, setting EISDIR by hand. Anything else is accepted. On a FIFO with no writer, that open blocks indefinitely. Read loops over pread, retries on EINTR, and stops on any other result of zero or less, so an I/O error ends the loop exactly like end of file. ShareLike takes a file name and calls stat on it. The size and modification time come from FileFactsOf, which also works by name. Both lookups can land on whatever occupies that name by then, not on the file being read.

For opening, I want a non-blocking open plus O_NOCTTY, followed by fstat on the descriptor I already hold. Only S_ISREG passes. A directory still reports EISDIR, and everything else gets kNotARegularFile, which SystemErrorMessage needs to render as text. Leaving O_NONBLOCK set afterwards is harmless, because a regular file reads the same either way.

I want this available without exceptions, so OpenForReading returns a unique_ptr and an error code. It wraps the descriptor in a TFileStream through TOwnedHandle right after the open. That way the early returns after a failed fstat or a non-regular file close it through the destructor, with no manual close calls. The throwing constructor becomes a thin caller that swaps the handle out of the temporary stream. Its message now uses the returned error instead of errno, because errno may have been touched by the time the temporary is destroyed. The Windows side gets the same shape: it checks GetFileType and the directory attribute.

Facts moves onto the stream and uses fstat on the open descriptor. It keeps the existing local-time conversion into days, using tm_gmtoff plus the 25569 offset. ShareLike changes to take mode bits, and AccessBits reads them through fstat of the source stream, masked to 07777. Callers of FileFactsOf and of the old ShareLike(name) must move to these, and that still needs a look across the project. If fstat fails in Facts, it returns a default TFileFacts. If fstat fails in AccessBits, it yields 0. ShareLike then still grants the owner 0600 under the creation mask, so the copy stays private.

In Read, EINTR still retries, a negative result throws EReadError "Stream-Lesefehler", and only zero means end of file. The header comment on TStream::Read should say a file that cannot be read raises. For Flush, a network file system tends to write back and report errors when a descriptor is closed. So I duplicate the descriptor with F_DUPFD_CLOEXEC and close the duplicate, which keeps the stream open. A failed dup or a failed close raises EWriteError "Stream-Schreibfehler". I don't count EINTR on close as a failure, because after close the descriptor's state is unspecified and retrying could close someone else's.

Tests should check the following:

- Opening a FIFO without a writer returns promptly with kNotARegularFile, and the constructor throws EFOpenError carrying "Not a regular file".
- A directory yields EISDIR.
- A regular file reads to the end.
- Facts reports the size and a time matching the file.
- ShareLike with 0600 bits leaves a new file at owner-only access, while 0644 follows the umask.
- Flush on a healthy file neither throws nor closes the stream, so writes can continue afterwards.

A real read error is hard to provoke portably, but a failing descriptor should probably be tried where the platform allows it.